The source mixes two naming styles. Some constants and enumerators use a k prefix (the screen halves and tip tables, the registry, message box and button codes, the no-handle and no-selection markers), and some members end in an underscore. Beside them sit upper-case constants such as NO_SCREENS_TEXT and m_-prefixed members such as m_touchScreens. I want a single convention across the project: constants and enumerators in upper snake case, members with the m_ prefix. Behaviour must not change. This matters so that readers and reviewers don't have to guess which style a name uses.

In the dual-monitor dialog, most of the code already follows one convention. The constants are upper case: NO_SCREENS_TEXT, TIP_MAX_WIDTH, PARAMETERS_SUBKEY and CDualMonitorDlg::FIRST_NOT_FOUND_TEXT. The members use m_, as in m_touchScreens, m_systemRestart, m_nMonitors and m_bFirstFill. A few names break it. The local tables are kHalves and kTips. The shared codes are reg::kSuccess, reg::kKeyAllAccess, reg::kTypeDword, mb::kOk, mb::kYesNo, mb::kIdYes and bn::kClicked, plus kNoHandle and kNoListSelection. Two members, desktop_ and registry_, use a trailing underscore. The same split shows up in the config writer (platform_, registry_, status_, kCalFolder), in the beeper dialog (kRadios, kBeeperControls, platform_) and in the registry tests. The code itself sets no rule, so each file drifted on its own.

I'll settle on the majority style rather than move everything to the k prefix. The dialog-specific constants and most members already use upper snake case and m_, so this way fewer names change and the result matches the surrounding code. Pointer members follow the existing Hungarian habit, which is why status_ becomes m_pStatus, in line with names like m_bFirstFill and m_nMonitors.

Upper-case names have one risk on this platform: they can collide with preprocessor macros from the system headers. That's probably why I shouldn't just upper-case the old names one for one. kKeyAllAccess and kKeyRead turn into reg::ALL_ACCESS and reg::READ, not the spellings with KEY_ in front, which likely exist as system macros. The other new names (SUCCESS, FILE_NOT_FOUND, TYPE_DWORD, OK, YES_NO, ID_YES, CLICKED, NO_HANDLE, NO_LIST_SELECTION) need the same check. A macro with the same name would expand inside the namespace and break the build in a confusing way. Each one should be compared against what the Windows headers define before I settle on it. Namespacing doesn't protect against macros.

This is meant as a pure rename with no behaviour change. None of the logic moves, including the guard that skips a half with no list selection, the single creation of tips under m_bFirstFill, the bound on the value data size, and the yes/no restart prompt. Because the names are shared, the declarations have to change in the same pass. That covers the headers that define the reg, mb and bn namespaces, the handle and list-selection markers, and the member declarations in CDualMonitorDlg and the other classes. The names inside CKeyValueFile change too: the open-error selectors become LOADER_OPEN_ERROR and CONFIGURATOR_OPEN_ERROR, and Miss::kNone becomes Miss::NONE. So do constants like kBeeperExe, which becomes BEEPER_EXE. Every caller, including test fakes, has to follow. A missed spot fails to compile, so the compiler finds them, except in code that isn't built by default.

Name clashes inside a file need one more check. A file-scope TIPS array in an anonymous namespace is fine per translation unit. But a constant renamed to upper case could now clash with an existing upper-case name in the same scope, such as a class constant with the same spelling. I'll grep each new name before committing to it.

The existing tests are the check here. The registry tests should keep their assertions and only pick up the new names: a missing key returns FILE_NOT_FOUND and leaves the handle at NO_HANDLE, subkeys enumerate in name order, and so on. If every test passes unchanged in meaning, the rename is behaviour-neutral. A full build of all targets, tests included, confirms that no old name is left.